The slider-to-paint benchmarks only measure the median filter (circular mask, size moving between 5 and 4) on the noisy 1024 × 1024 phantom. There is no measurement of how long the bitonic filter with the local mask takes, from a filter-size slider change to the next paint. That path can be much slower, so we cannot see its latency or notice when it regresses. I want a second benchmark that measures the bitonic filter with the local mask, with its size moving between 3 and 2. It should report a p95 alongside the usual aggregates, and the existing median benchmark should keep working as it does now.

Today `MedianSliderEventToPaint` uses a function-local `static bool ready` to set up state once. That setup loads the 1024 phantom, adds deterministic noise, sets `info.filter = 3`, `info.mask = 0` and `info.filter_size = 5`, fits the zoom, processes the image, resets the controls and pumps events. The loop then flips the `ID_FILTER_SIZE` slider between 5 and 4 and times the interval until `paint_count` advances. Everything specific to the median filter is hard-coded: the filter id, the mask, the size, the toggle values and the log line.

Rather than copy the function, I'll turn it into `FilterSliderEventToPaint(state, filter, mask, size)` and register two thin wrappers. The median wrapper uses (3, 0, 5), so its behaviour stays the same. The bitonic wrapper uses (12, 2, 3). The toggle then becomes "size versus size − 1". The one-time guard can't stay a bool, because both benchmarks share a single static in the common function. If it did, the second benchmark to run would inherit the first one's setup. So I'll make it `static int ready_for = -1` and compare it with `filter`, which redoes the setup whenever the filter changes. Setup also reloads the phantom and re-adds the noise each time. That is fine, because `load_phantom` probably resets `raw_image`; I should check that, since otherwise the noise would build up across the switch. I'm also setting `info.level = 60` explicitly. The bitonic path probably depends on it, and pinning it keeps both runs deterministic no matter what ran before. The log line should print the filter number so the two setups can be told apart.

For registration, the median benchmark keeps `configure`. The bitonic one is slow per iteration, so I'll give it one iteration per repetition, 20 repetitions, manual time and milliseconds. I'll report aggregates only and add a "p95" statistic computed with the existing `quantile` helper. I'm probably reproducing what `configure` does but with a fixed repetition count, so I should check `configure` for anything else it sets.

One edge case is that the slider's range has to allow 2 and 3. Another is that `reset_controls` has to bring the slider in line with `filter_size = 3` before timing starts, so that the first `SetValue` really changes it. Running each benchmark separately with a filter, and then both in either order, should show that each one sets up its own filter and that every iteration sees a paint.